The receive path keeps no record of how incoming voice frames actually arrive, so the speaker spool cannot adapt its buffering for a "LowLatency" mode. Arrival figures per sound format are wanted, gathered where frames come in, so playback latency can follow real network timing.

Right now PathParts bundles what both paths share: the format, flags, lines, codecs, socket and the speaker spool. CAudioPaths::Rebuild fills it in and hands it to both CSendPath and CReceivePath. Nothing in that bundle can hold figures about frame arrival. I add a CArrivalStats reference next to the spool. Its owner is CAudioPaths, which creates it in Rebuild right after the spool and resets it in Teardown, so it lives exactly as long as one format's paths do. The constructor takes the frame duration: FrameSamples divided by channels divided by SampleRate. Channels falls back to 1 when it is zero or less, and a non-positive sample rate gives 0.0, so that case needs handling inside the stats.

I use a reference, not a pointer, because the spool is already passed as a reference and Rebuild always creates both. The send path receives the same parts, but only the receive side is supposed to write to the stats. I state this in a comment because the type cannot enforce it. ApplyVoiceOptions sets the spool's adaptive mode from "LowLatency". The receive path still needs to record each arrival. Tests should check that the stats are rebuilt when the format changes and that the frame duration is correct for mono and for stereo.